The GUI and live-connection tests wait on fixed timeouts, 20 seconds or Qt's default, before giving up on a condition such as a log line arriving or a reconnect finishing. On slow machines, such as sanitizer builds, emulated targets or loaded CI runners, these waits can run out before the condition holds, so the tests fail falsely. The waits should stretch in step with how slow the environment is, without making normal runs slower.

Today every wait in this message-log test is a bare `QTest::qWaitFor(..., 20000)`: one for the first four log lines, one for the reconnect, and one for the line "end". Some other test files call `qWaitFor` with no timeout at all, which means Qt's 5-second default. These are upper bounds, not delays, because `qWaitFor` returns as soon as the predicate holds. Raising them costs nothing on a fast machine. A hard-coded number, though, can't fit both a fast native build and a slow instrumented one. I'd rather not raise every literal by hand. I'll route each one through a shared `scaledMs` helper in the test support headers, so one scaling knob applies across the suite.

In this file that means including the helper's header and wrapping the three 20000 literals. The polled conditions and the expected text stay exactly as they are. The same wrapping has to happen in the other live tests and in `LiveFixture::connect` and `LiveFixture::settle`. Calls that relied on the default timeout get an explicit `scaledMs(5000)`, so they scale too. With no scaling set, `scaledMs` should probably return the value unchanged, so default runs keep their current limits. Nothing new needs testing beyond checking that these tests still pass unchanged and no longer time out under a slow environment.